The label value formatter still uses capitalised names carried over from the old settings keys, such as FormatLabelValue, SlashZeros and the LabelDateFormat option fields. They clash with the lowerCamel style used elsewhere, including the settings class that is being renamed alongside. Bring the formatter's public names in line so the code reads consistently.

Today the formatter's Options struct mirrors the old settings keys: LabelDateFormat, LabelTimeFormat, LabelBandFormat and SlashedZero. Its two public formatters are FormatLabelValue and SlashZeros, and internally it calls BureauSortKey. The Settings class is getting descriptive lowerCamel names at the same time, for example slashedZeroCode instead of SlashedZero. So optionsFrom has to read the new settings names, and I want the Options fields to match them one for one. I'll rename the fields to labelDateFormat, labelTimeFormat, labelBandFormat and slashedZeroCode. The methods become formatLabelValue and slashZeros, and the call becomes bureauSortKey. bandIndex and modeIndex already follow this style, so they stay as they are.

This is a rename only. The range check in slashZeros (1 to 255), the date validation error and the band fallbacks keep their logic. Every caller has to be updated, including the tests that set option fields and call the methods, and probably other places that build labels; I still need to look for those. Existing tests should keep passing unchanged apart from the names, for example "W0A0" becoming "W\xF8A\xF8" when slashedZeroCode is 248.